The main window's menu entries are plain text today: Chord analysis, Chord pattern, Progressions, Practice, Setup, Help and About have no pictures beside them. Each of these seven entries should show its own small picture, and the two menu-bar titles should stay without one.

Right now each QAction gets only a caption and a click handler. Nothing in this header can hold a set of same-sized pictures. Seven separate image files, or seven picture functions wired to seven actions, would spread the menu's artwork across many places. Instead I want one strip of 16-pixel pictures laid side by side, drawn in code, plus a small QObject-derived list that cuts the strip into pieces. The list is parented to the window and given an object name, so a test can find it. The menu table then only needs an index per entry, with -1 meaning no picture.

Edge cases follow from that. An index out of range must return a null QImage and an empty QIcon, so the -1 entries and the separator rows get nothing. The cutting stops when less than a full width is left, and a zero or negative width gives an empty list. This header needs QIcon. The test should check that the list holds 7 pictures. It should check that each entry's icon matches its picture, has a clear corner, has enough drawn pixels, and differs from every other entry's picture. It should also check that mnuTools and mnuWhat have null icons.